Views can't address a speaker's parameters through its network list item by path. Something like "<item path>/component/line/ch1/volume" doesn't resolve, because the speaker component is not a direct child of the item. Separately, double-clicking a speaker toggles its selection a second time, so it can end up deselected. Opening a speaker should always leave it selected.

Today SpeakerNetworkItem only exposes its speaker through getSpeakerComponent(), which asks the root for it. Path lookups go through Component::findChild, and that only matches direct children by name, so skin or remote addresses can't reach the speaker below the item. Component::findChild is becoming virtual so components can answer made-up names. I'll override it in SpeakerNetworkItem: the name "component" returns getSpeakerComponent(), and any other name falls back to NetworkItem::findChild. The result is borrowed. It is nullptr when there is no root, which matches the existing getter. I'm also moving the SpeakerRootComponent include into sorted order.

For open(), the current setSelected(!isSelected(), true) runs after the first click of the double click has already toggled the selection. The second toggle undoes that, so the speaker can end up deselected. Calling setSelected(true, true) makes opening always select the speaker exclusively. Tests should resolve a parameter path through "component" and check that a double click ends with the speaker selected.